When the program starts, the ring appears on screen but is not the active window. Its keyboard shortcuts do nothing until the user clicks it first. The ring should behave like any form that has just been shown and take the keys straight away.

Today FrmMain::Show only makes the window visible through platform::SetWindowVisible, and only when window_ exists. Nothing makes it the foreground window or gives it keyboard focus. The ring is layered, and making it visible probably does not activate it on its own, so key input keeps going to whichever window had it before. My plan is to keep the early return when window_ is null, then after showing the window call platform::MakeForeground and platform::GiveFocus on it. I need both calls: one makes the ring the active top-level window, and the other makes it the target of the keys. I'm putting this in Show rather than at some caller, so every path that shows the ring gets the same behavior.

The startup test already watches the state at the moment the ring first presents. I'll add an active flag there. It should be true only when platform::ForegroundWindow() and sim::FocusWindow() both equal MainForm->Handle(). The test then expects the flag to be true alongside the existing check that the window is visible.